Every record set today allocates fresh memory for its rows and texts and hands it all back when freed, so a large report (tens of thousands of rows, such as the product list's per-load ordering) grows memory again each time it is run. Freed record sets should return their memory in chunks to a process-wide pool that the next record set draws from. A single value larger than a chunk must still be stored whole. Callers inserting rows from texts should be able to pass known lengths, and one text given for several columns must still let each column change on its own.

Right now a record set keeps its rows and their texts in a std::pmr::monotonic_buffer_resource, while the list of rows is a plain std::vector with its own heap allocation. Flushing frees each record, clears the vector and releases the buffer, so memory goes back to the general heap. The next record set, often the same report read again, has to request all of it again. For a result of tens of thousands of rows that means many allocations on every load, and the product list now reads the whole ordered id list once per load, so this matters more than before.

I am switching the storage to a record_storage whose chunks come from, and go back to, a process-wide pool, and I am putting the row list itself in that storage as a std::pmr::vector. A standard pool resource would probably still return its blocks to the heap once the record set is destroyed. Sharing chunks across record sets keeps a repeated report from growing memory again. Keeping the row list in the same storage means it is released together with the rows.

Putting the vector in the storage creates an edge case in recordset_flush. A clear() would keep the vector's capacity pointing into memory that release() is about to hand back. So flush has to swap in a fresh empty vector bound to the storage before releasing. The existing test that flushes and then selects again into the same record set already covers reuse after flush, and it should keep passing. Any value bigger than one chunk must not be cut or spread across chunks. It needs an allocation of its own, sitting among small values from ordinary chunks.

recordset_insert_texts gains an optional lengths array that is forwarded to record_from_texts_in. Callers that already know the sizes, such as code reading statement rows, can then skip measuring each text. Rows built from texts may share storage when the same pointer is passed for several columns. Updating one column must then give that column its own text and leave the others alone. A null text with length zero must still read back as null, and adding a column to such a row after insertion must work.

The tests need to pin these points down. First, reading a 30000-row recursive query with an id, a formatted name and a NULL column must read back correctly at rows 1, 15000 and 30000. After freeing that record set, record_storage::pooled_chunks() must be at least two. A second record set reading the same query must leave at least two fewer chunks pooled, which proves it reused them. Flushing it must bring the count back to exactly where it was.

Second, a 3,000,000-character value between 'before' and 'after' must come back whole, with its neighbours intact. Third, a seven-column row given the same "0" pointer for three columns, plus two nulls, must be inserted both without and with lengths. For each of those rows, updating column 2 to "5" must leave column 3 at "0", and inserting a column_alloc("added") must give column 8. The test includes the record_storage header for the pool count. Callers of recordset_insert_texts elsewhere probably still need a look, to make sure they compile against the new optional parameter.